A report list shown in a view can be painted, or receive input, after its rows have changed but before the model has told the view about it. Between the change and the model's next refresh, the view asks for rows by indices that no longer match the list. It can read the wrong row or a row that is gone, and Qt's model rules are broken. Every change should be announced while the list is still as the view last saw it. A large load should still cost one refresh, not one per row.

Today the model listens for the list's rowsChanged signal and queues a refresh with a queued invokeMethod. When that refresh runs, it takes the list's changes and then calls beginResetModel and endResetModel back to back. So the announcement comes after the fact. The list has already changed while the view still holds its old row count and indices. Anything that reads the model before the queued call runs sees a mismatch: a paint already waiting, input, or a handler that spins the event loop. The only guards in data() are a validity check and a bounds check against list_.count(). That hides out-of-range rows, but a stale index that still lands inside the range quietly returns the wrong row.

The contract Qt wants is to begin before the data changes. I don't want a reset per mutation, because loading many rows would then reset many times. So the list will announce once per batch, before its first change, and stay quiet until the model takes its changes. On that announcement the model calls beginResetModel, records that a reset is open, and schedules the end. The end should come as early as possible, so I post a custom event at Qt::HighEventPriority rather than a queued call. That way it runs before any paint or input already in the queue. In event(), it takes the list's changes and calls endResetModel only if a reset is open. refreshed is emitted either way, because scrollRequested still schedules a refresh that carries no reset.

Some edge cases need care. The constructor must take the list's pending changes, or the list would never announce again. takeSelected with nothing selected, and adopt with an empty vector, must not announce at all. setSubItem with an unchanged value must return before announcing. In data(), the bounds check becomes checkIndex with IndexIsValid, so a stale index produces a Qt warning instead of a silent empty value. The list's mutators move from a trailing changed() call to a leading aboutToChange(), and subItemChanged becomes subItemEdited, since it no longer signals anything.

The test should use a real, exposed view with a message handler that collects warnings. It should run a sequence of changes: loads, sorts, selection, removal, clearing. After each change it should read the model before events run and find nothing stale. Once events have run, the view should show the list's names, selection and current row.